The date and time formatting functions offer more than callers use: a long-date default, a locale time pattern, time flags that do nothing, and a null time that means "now". Each needs extra locale data or gives output that depends on the clock. I want time formatting to require an explicit picture and time. Date formatting should require a time and keep only the short-date default.

Today GetDateFormatW with a null picture picks the locale's short date or long date, depending on DATE_SHORTDATE or DATE_LONGDATE. With a null time it formats the current local date. GetTimeFormatW with a null picture falls back to the locale's time pattern. ReadLocale builds both LongDatePicture and TimePicture from ICU (the kLong date instance and the kMedium time instance) only to serve those defaults. TIME_NOTIMEMARKER and TIME_FORCE24HOURFORMAT are declared as well. LocaleOwnTimePattern pins "3:26:40 PM" and "15:26:40", which ties the test to whatever ICU produces. Defaulting to the clock is the other half of the problem: output that depends on when it runs cannot be tested, so I make a null time fail rather than keep it.

I will drop DATE_LONGDATE, the two time flags, and the long-date and time pictures in ReadLocale. The matching LocaleData fields probably need to go too, and callers that pass DATE_LONGDATE or a null time picture still need a look. GetTimeFormatW will accept its flags and ignore them. It will return 0 for a null picture or a null time, and GetDateFormatW will return 0 for a null time. The header comments need to say this. LocaleOwnTimePattern goes away. In BufferSizes I will check the three null cases with a buffer of 8. "HH" fits in 8, so a 0 result can only come from the null argument, not from the size.